In the prediction window, the status text and progress bar sit on a full-width line of their own between the top row and the body. That line costs the plots vertical space, and the plots are what need the height. Put the status and progress above the left-hand controls, at the same width as those controls. Also shrink the type diagram beside the lettered lengths so that it is about as tall as that column.

Right now the constructor adds the top row (the type's boxes, the smith switch, import and export) to `layout`. It then builds a separate `doing` QHBoxLayout holding `status` with stretch 1 and `progress`, and adds that as its own row before `body`. Because that row spans the whole window, the `results` side, with the plots, loses a line of height for a little text and a bar that is often hidden. The left column `controls` already stacks fixed-width groups at 330, such as `installation`. Moving `status` and `progress` to the head of that column puts them in space the groups leave unused, so the extra row is no longer needed. I considered adding them to the top line instead, but that line is already full of the type's boxes.

Both widgets get `setFixedWidth(330)` so they match the column and do not widen it, or shrink as the text changes. `progress` is still hidden at construction, so it takes no space until work starts. Long status messages now have less width, so I need to check whether `status` wraps or elides, probably by setting word wrap if it is a QLabel. Separately, the diagram drops from 60×170 to 50×140 to sit roughly level with the lengths column. A test should check that `status` and `progress` sit in the controls column above `installation`, have width 330, and that the diagram's fixed size is 50×140.